A clerk on a form with a code field, such as a rate's tariff group or a label's packing mode, can press F2 to open the register that code belongs to. He then makes a new code there and closes the register. When he comes back, the grids on his form that list that same table do not show the new row. They stay behind until the form is opened again. The form should list what the register stored as soon as the clerk returns, however the register was closed. The test suite should guard this for every such field in the program.

The PickersWriteBack fixture already walks every picker through the ways a window can close, and checks what gets written back. What it does not cover is the opposite direction. A key field's F2 opens the owner register, the clerk stores a row there, and the grids on the form he came from are not read again. The code store now has a RefreshFormTables that re-reads a form's tables. Its job is to make a returning form show current data, and my test has to hold that outcome in place across all forms, not only one.

I don't want to hand-list the forms, because a list would drift as forms are added. So I discover the fields the same way the other scenes are found. I run each opener from ProgramOpeners and look at the form that is shown. I collect every TDBKeyField that has an OnF2Press, together with the opener's index and the form's type name. Then I close the form with Esc. Forms are deduplicated by their typeid name, so a form that two openers reach is counted once. I expect at least 7 such keys: the rates, labels, quantities, packing modes and subgroups. A smaller count means discovery broke, not that the program got simpler.

For each key I reopen its form and focus the field. If the field cannot take focus, the visit closes the form and records "no register to make a code in". This way a missed scene shows up as a fault instead of passing silently. Pressing F2 should bring up a TCodeListForm. In it I take the register's MainTable name in upper case, select the key edit's text, type a code, and press Return to store it. Then I close the register by the way for this turn. The ways rotate through Esc, CloseButton, Izlaz and AltF4 by index, so every close path gets exercised somewhere without multiplying the run time by four.

The check on return looks at every TMyDBGrid on the form whose DataSource's DataSet is an active TTable over that same table. Table names are compared in upper case. For each such grid I compare the model's rowCount against the table's RecordCount. A grid that lists fewer rows than the table holds was not read again. The fault text names the grid, the two counts and the table. I also count the grids I checked and expect at least 7. Without that count, a form whose grids sit over a different table, or are inactive, would make the test pass vacuously.

One edge is the refresh itself: it must not post or drop a record being typed. RefreshFormTables already skips tables that are not in browse state, tables with controls disabled, and tables whose detail chain holds an edit or insert, up to a depth of 8. The first refresh failure is kept as a single message rather than thrown, unless it is silent. My test stores the row from a clean browse state, so it does not exercise those skips. They probably deserve their own tests later.

Whether every close path reaches the refresh still needs a look where the register's close returns to the calling form. Esc, the close button, Izlaz and Alt+F4 may take different routes there, and that is exactly why the ways rotate. The new test, AFormShownAgainListsWhatTheRegisterItOpenedStored, ends with ExpectNoFaults like the other tests in the fixture, so every grid that falls behind is reported at once.